Splitting text at runs of Unicode white space is written twice: once in the SPDX tag-value parser and once in the SRI parser. The two copies differ in small ways. I want a single shared helper in the base text library that behaves like Go's strings.Fields. Callers that expect an exact number of fields, such as Relationship and ExternalRef lines, should be able to check that count without allocating on every line.

Today the SPDX tag-value parser has its own `fields`. It trims leading space through `TrimSpace`, then decodes rune by rune until it reaches a space, and it steps by 1 when `DecodeRune` reports size 0. The integrity code has another `fields` that decodes at every rune position and steps by `d.size` with no such guard. Both run `DecodeRune` even on plain ASCII, and both return a vector. That means a fresh allocation for every Relationship or ExternalRef line, only to compare its size with 3.

I'll write one template walker, `eachField`, in the base text code. It gets an ASCII fast path: a byte below 0x80 is a space if it is ' ' or in the range '\t' to '\r'. Other bytes are decoded and checked with `IsSpace`, and the width falls back to 1 when the decoded size is 0. On top of it sit two functions. `Fields` returns a vector, and `ParseSRI` will use it. `FieldsInto` fills a caller's span and keeps counting past the end of that span, so the SPDX code can use a three-element array and reject any line whose count is not 3.

Tests should pin down these cases:
- empty input
- input that is only ASCII white space
- multibyte spaces: U+00A0, U+3000 and U+0085
- a stray 0xFF byte staying part of a field
- a truncated sequence standing as one field
- `FieldsInto` returning 3 for a two-slot span while filling the first two slots